When a spline surface is asked for footpoints of points that lie extremely far away (around 1e200) or at infinity, the nearest-sample lookup that seeds the search can come back empty. Such points then have no sensible starting parameter. Far and infinite points should still get a footpoint inside the surface's parameter domain. A point with a NaN coordinate should get none: it should report that no minimum was found rather than a made-up parameter.

computeFootpoints seeds each point's search from the nearest parameter sample, which comes from the nearest-neighbour tree over the sampled surface. Once squared distances overflow to infinity, that tree finds nothing. For a point at 1e200 or at infinity, the seed is then missing or meaningless, even though a border sample is clearly the nearest one. A NaN coordinate is different: no sample is nearer than any other, so having no seed is right there. The tree's nearestNeighborsFor is changing alongside this to return the nearest point for overflowing queries and -1 with a NaN distance for NaN ones. Here I need to check that the surface code handles a -1 seed cleanly. It should leave the result at Ge2D(0, 0), the same value an out-of-range index already gets, and let the sisl search report "s1775.1 no minimum found" on stderr instead of indexing with -1.

The test uses the paraboloid with a 2×2 sampling. It mixes a 1e200 point, an infinite point, a NaN point and one point lying on the surface, so I can see that the bad inputs don't disturb their neighbours. For the far and infinite points I only assert that the footpoint falls within [0,1] in both parameters. The exact border value depends on the iteration, so anything stricter would be brittle. The NaN point must come back exactly (0, 0). The on-surface point must still match (0.3, 0.4) to 1e-7. Stderr is captured with FdCapture, and the test checks for the no-minimum message under footpointsTag.